The view engine takes the whole panel model even though it needs only the photos for its picture sources. It should depend on the photos alone, and work with no photos given, so that it stops holding a broad model it does not use.

Right now ViewEngine's constructor takes a PanelModel pointer and uses it for one thing: handing it to PictureSources, together with the remote image cache. Nothing else in the engine reads the model, so the wide dependency is incidental. It also gets in the way of the wider cleanup. The window context is moving to PhotosModel, StatusMenuPresenter and EnrollmentPromptPresenter, and presenters such as OrganizationListPresenter now take AppModel, so PanelModel is on its way out.

I'll make the constructor take a PhotosModel pointer, forward it to PictureSources, and document in the header that there are no photos without one. A null pointer should stay legal, so PictureSources must accept PhotosModel and cope with null; I still need to check that. Every caller that builds a ViewEngine has to change too, probably the window setup and the panel fixtures, and they should now pass the photos model from their context. A test should build the engine with a null photos pointer and confirm the pictures binding still resolves.